Every change to a defaults suite waits for the disk, both for the file and for its directory. That is too costly for values written often whose loss after a power cut does no harm, such as the shared upload-activity count. Callers should be able to skip that wait per change, while the read-modify-write stays exact across processes.

Today `Defaults::update` creates the directory and takes the suite's file lock. It then reads the values, applies the change, and writes through `writeFileAtomically`, which fsyncs the temporary file and, after the rename, the directory. The upload activity store publishes its count through this path on every upload begin and finish, so it pays for two syncs each time. I want the choice to be made per call, because a suite such as the group defaults probably holds values of both kinds. So `writeFileAtomically` takes a `FileSync` and skips both syncs when it is `unsynced`. `update` passes that choice on, with `durable` as the default so existing callers keep today's behaviour. The header pulls in `AtomicFile.h` for the type. The temporary-file-and-rename path and the lock stay as they are. The test should show that the cross-process increment still reaches 600 in both modes, since only durability changes, not locking.